The header that declares the process-running interface also carries a scripted test double, along with the list and std::function includes it needs. Production code that includes the header gets test-only scaffolding it never uses. The test runner should live with the test support code, so the shipped header holds only what the program itself needs.

Right now the ProcessRunner header declares the abstract runner and the ScriptedProcessRunner test double side by side. That double records every findProgram and run call, hands out configured program paths, and answers each run with the next scripted Step. Because of it the header has to include QList and <functional>, which nothing else in the header needs. Any code that only wants to launch a child process still pulls in the test machinery. I want the header to keep just ProcessResult and the ProcessRunner interface, including TerminateGraceMs.

My plan is to move the class unchanged into the test support area, next to ExportFiles, as a header such as support/ScriptedProcessRunner.h, and to move its definitions out of the export sources with it. Every test that includes export/ProcessRunner.h to get the scripted runner then includes the support header instead. The test build must compile and link the moved source, and I still need to check that no other target depended on it. Behaviour should not change, so the existing export tests should pass as they are.